The fixture generator only writes the small test fixtures from an Exif source JPEG into an output directory. For benchmarking HEIF decoding we need realistic input: a real photo stored the way phones store it, as a grid of 512 × 512 HEVC tiles cropped to the photo's size, at a chosen quality. Today there is no way to get such a file from this tool. I want the tool to also turn a given JPEG into a phone-style HEIC at a chosen path and quality, while the existing fixture mode keeps working unchanged.

Right now main accepts exactly two arguments, the Exif source JPEG and the output directory, and prints a one-line usage otherwise. The grid writer, gridHeic, already cuts a canvas into square tiles, encodes each through encodeTile, and writes a grid item cropped to outWidth × outHeight. But every tile is encoded by a default Context, whose constructor hard-codes heif_encoder_set_lossy_quality to 90. So the machinery for a tiled image exists, but there is no entry point that feeds it an arbitrary photo, and the quality cannot be changed.

I'll make quality a parameter all the way down, not add a second encoder path. Context gets a quality argument that defaults to 90. encodeTile takes the quality and builds its Context with HEVC explicitly. gridHeic gets a trailing quality defaulted to 90, so the existing fixture calls produce the same bytes as before. I could have copied gridHeic into a benchmark-only variant, but the box layout is the part that is easy to get wrong, and one copy is worth more than a little less plumbing.

For the new mode I read main's arguments before the existing argc check: if there are four and the first is "--phone", it runs a separate routine and returns. That leaves the two-argument path untouched. The usage text grows a second line for the new form, since users have to type that flag. The quality comes from std::atoi, which needs cstdlib. A non-numeric value becomes 0 rather than an error. That is acceptable for a developer tool, but worth remembering. Exceptions from decoding or encoding are caught and reported the same way the fixture path reports them, with exit code 1.

The photo routine decodes the JPEG with tempoink::JpegImage::FromFile(...).Decode(). gridHeic only takes whole tiles, so I round the canvas up to a multiple of 512 in each dimension, fill it black, and copy the photo into the top-left. The grid's output size is then the real width and height, so the padding is cropped away, just as a phone pads its last row and column. The Bitmap's scanlines look like they hold channels in the opposite order from QImage::Format_RGB888, so I swap bytes 0 and 2 per pixel. I should confirm that Bitmap really is 3-byte BGR, because a wrong guess gives a blue-tinted benchmark image that still "works". Photos whose size is already a multiple of 512 need no padding, and rounding up handles that cleanly.

Edge cases: a photo smaller than one tile gives a 1 × 1 grid, which gridHeic should handle. Very large photos mean many tiles, and each tile builds its own heif context and encoder. That is slow, but it's a one-off for fixtures. The tile loops are int-indexed and the canvas dimensions come from integer math, so nothing overflows at realistic sizes.

To test this, I'd check that the existing fixtures come out unchanged, which is evidence that the 90 default is preserved. Then I'd run the phone mode on a photo whose size isn't a multiple of 512, decode the result with libheif, and compare it to the source JPEG. It should have exactly the photo's width and height, no black border, and colours close to the source given the quality. A wrong argument count should still print both usage lines and exit 2.